The connector's loopback tests only feed fake displays, so nothing shows that real level meters and needle meters behave when the connector drives them. Two gaps matter. First, when the connector runs its passes on the input's delivery thread, the meters' own updates and the main thread reading them should meet safely, and the ThreadSanitizer build should see that. Second, a real tone played through the loopback should light the number of spots that matches its level on the dB scale: all of them at full scale, proportionally fewer at −20 dB, and none for silence.

Today `Run` advances the fake clock in 10 ms steps and serves the main thread after each one. Unless the input is paused, it then pumps until the delivery thread has recorded the bytes the clock should have completed, minus one buffer of slack. That fits the `cmThread` input the one existing loopback test opens, and that test only attaches `TFakeDisplay` objects to the level, spectrum and scope slots. Real `TMMLevel` and `TMMMeter` objects have their own display locks and peak ticks, and those paths are never exercised against the delivery thread.

For the threaded case I want a real level meter in the second level slot and a needle in the first meter slot. Between clock steps the main thread should read `Value()` and `LitSpots()` while the passes run on the other thread. The simplest way is an optional callback that `Run` calls after `ProcessMessages`. The readings are summed so the reads cannot be optimised away. They also give a useful check: the loopback input hears silence, so the sum must be zero. Attaching the meters this way needs typed slot setters on the connector, such as `SetLevel2` and `SetMeter1`. These live alongside the connector's existing `SetDisplay` and also serve form descriptions.

The tone check needs something real on the other end. A `TMMGenerator` plays a 1000 Hz stereo 16-bit sine into the device found as "Loopback Output". The output uses ten buffers of a twentieth of a second each. For this input I would use `cmWindow` rather than `cmThread`. With RealTime, AutoTrigger and Synchronize all off, I can call `connector.Trigger()` from the main thread myself, fifty times per step. That keeps each refresh on one thread and makes it deterministic. `Run` then has to stop pumping for the delivery thread when the callback mode is not `cmThread`, because no such thread exists to wait for. The existing paused skip becomes part of the same condition.

Several details decide whether the expected spot count is meaningful. The input buffer is 4096 bytes, which is not a whole number of the tone's periods, so each block starts at another phase. That way the peak is not sampled at one lucky point. The meter is sized 72 by 17 and asserted to have 35 spots before anything else, so a layout change fails loudly instead of shifting the expectation. Meter scale 4 should be the dBFS curve, and I need to check that. I record the largest `LitSpots()` seen in `OnTrigger` rather than the last value. Peak decay and the stop at the end would make the final reading depend on timing.

The cases are written as a parameter table with a printed name for each one. Full scale at `kMaxVolume` should light 35 spots. An amplitude of 1639 out of 16384, about 3277 of 32767 or −20 dB, should light 15. Zero amplitude should light none. The test also requires that the environment recorded no errors and that at least one refresh happened. Without that check, a connector that never refreshed would pass the silence case trivially.

The test file needs `<algorithm>` for `std::max`, `<functional>` for the callback, and the generator and wave-out headers. Beyond the typed setters, the connector's class registration should probably expose the four slots as reference properties so form text can link meters by name. That belongs to its own test alongside the other connector tests.